Protected outputs saved to the settings can disappear without anyone being told. This happens when the settings file is damaged, when it holds entries that can't be understood, or when a save fails. The operator should get a lasting status-bar notice of which protects were lost or won't survive a restart. That matters because they may rely on those protects being in place.

Today the constructor reads the "routing/protectedOutputs" list straight from ConsoleSettings. It keeps the numbers that parse to a port index and quietly ignores everything else. save() just calls setValue and never checks status. So a corrupt file, a stray entry, or a read-only file means protects vanish with no sign. The header notes that only the first reader of a damaged settings file sees the error, and the first write mends it. Because of that, I'm moving the load into an explicit restore() that must run before anything else touches the settings, rather than leaving it in the constructor.

In restore(), I report a status error as "not all restored", since nothing specific can be named. Otherwise I list the trimmed entries that didn't parse to a port index, skipping blank ones. In save(), I sync and then flag an AccessError or a non-writable file. A FormatError left over from the read means nothing after a full rewrite, so a good save clears the problem. setProblem emits only when the text actually changes. The status bar needs a permanent label, shown from problem() at startup and kept up to date through settingsProblem. Tests should cover a junk entry, an unreadable file, and the problem clearing after a successful save.